Listing installations with their custom fields is costly. Each row of the joined page statement carries the field value at the full declared width of the value column, and most values are only a few bytes, so every row is far heavier than it needs to be. Listed installations should still show each field's complete value, however long it is, while the page statement stays light.

At present `ReadPageWithDetails` walks the rows of `GetPageWithDetails` and, for a field row, appends the name and the `kPageValue` text straight to the installation's Details. Because the shared page statement is moving to list a cut value plus a flag column (`kPageLongValue`, built by `ListedValueColumns`), taking `kPageValue` as is would silently hand back truncated values for long fields. A flag column is inserted before `kPageChannelID` in the enum, so channel rows still index correctly as long as the enum and the select list agree. I am putting the per-row logic in a small `AddListedField` helper. When the flag is 0 it takes the listed text. Otherwise it fetches the whole value through `FInstallDAO->WholeValue(iid, name)`, the same path the user side takes through `ListedValue`.

If the field was deleted between the page read and the follow-up query, `WholeValue` returns nullopt and I leave the field out instead of adding an empty or truncated entry. A null value still comes back as an empty string. Fetching per long field costs an extra query each time, which is acceptable since long values are rare. Tests should cover a value longer than `kListedValueChars` coming back whole, a short value untouched, and channel memberships still read from the right column.